The CLI file-command tests don't follow the project's formatting style. The one-line `run` helper, the unindented `protected:` label and an over-long `import` call stand out from the rest of the code. Bring the file into line with the configured formatter, with no behaviour change, so formatting checks pass and later diffs stay clean.

The test file has three spots that break the formatter's rules. First, `run(Args args)` is defined as a single line that forwards to `test::runCli`. Second, the `protected:` access specifier in the `FileCommands` fixture sits at column zero. Third, the `imported` call that builds the "import" command with two `(dir_ / ...).string()` paths runs past the line limit. The formatter probably disallows short functions on one line, uses a two-space offset for access modifiers, and wraps after the `=` when an initializer is too long. I will match that output exactly rather than adjust the style config, because the config presumably already governs the rest of the codebase.

Nothing semantic changes. The same arguments go to `runCli`, and the fixture and test bodies stay as they are. I add no new test. The existing round-trip test, which checks that the second export's output equals the first, should behave identically. The real check is that the formatter reports nothing for this file afterwards. Other files may need the same treatment, which is worth a look.